The start-up and file-association code still uses PascalCase names such as StartProgram, GetAssociation, ReadRegString and WriteRegString. Most other functions, like associationCommand, use lowerCamelCase, so the API looks inconsistent and is harder to use. These names should follow the project's lowerCamelCase convention, with no change in behaviour, and every caller, including the tests, should build against the new names.

Today ClassStore exposes ReadRegString and WriteRegString. The free functions GetAssociation, CreateAssociation, RegisterRunReportAssociation, IntroLoad, Start_INI and StartProgram are PascalCase too, or in Start_INI's case carry an underscore. Helpers written alongside them, such as associationCommand, isClassesRoot, keyParts and settingsFilePath, already use lowerCamelCase. The mix seems to be left over from how the code was first written and serves no purpose. My plan is a pure rename: startProgram, getAssociation, readRegString, writeRegString, createAssociation, registerRunReportAssociation, introLoad and startIni. The bodies, arguments, return values and status codes such as kStatusOk stay exactly as they are. I am not adding deprecated aliases under the old names. They would keep the inconsistency alive, and the callers are probably all inside the project anyway.

Headers and definitions have to change together. In the program-start test I update the calls to startProgram, getAssociation and writeRegString. The first-start and file-association tests need the same treatment. I still need a project-wide search for any remaining callers, such as the main window or other start-up code that calls StartProgram or Start_INI. No new test is needed, because the existing tests already pin down the behaviour. Once they compile and pass under the new names, the rename has changed nothing else.